This benchmark file keeps its own copy of the generator that builds a plain-text corpus from the licence and documentation files under /usr/share. Other benchmarks probably need the same kind of input. Having two or more copies risks them drifting apart, so runs would no longer measure the same text. The generator should live in one shared place, used by every benchmark, and this file should give exactly the same input as it does now.

Here `make_plain(want)` walks /usr/share/common-licenses and then /usr/share/doc, sorting each tree's files. It joins every file that `plain_text_file` accepts until the text reaches `want` bytes, then cuts it to that length. The filter skips compressed and markup names by suffix, after lowercasing the name. It refuses empty files and files with a NUL byte, and needs at least 95% of bytes to be printable, a tab, a line end, or above 127. Nothing in the function depends on this benchmark, and it already relies on shared helpers from `bench`: `read_all` and `walk`. So I am moving it into `bench` beside them rather than copying it into the other benchmarks that want plain text.

In this file I drop both functions and add `using bench::make_plain;` next to the other using-declarations, so callers keep the same unqualified name. The shared version must keep the same order of roots, the sort inside each root, the skip list, the 95% threshold and the cut-off. Any small change would change the corpus and make old timings incomparable. I still need to check whether `<algorithm>`, `<cctype>` and `<cstring>` are used elsewhere in this file before removing any includes. I also need to check that the `bench` header declares `make_plain(size_t)`. A check worth keeping is that the shared generator gives byte-identical output for a fixed `want` and never exceeds it. When the trees hold less text than `want`, it should return the whole smaller text, as it does today.